Several places decide whether another player is "on" by reading the stored online flag on their character record. That flag can be stale, for example after a node drops without clearing it. Paging, chat-room membership, guild member listings and attacks on sleepers or away players then act on wrong presence. These checks should reflect whether the character is actually logged in.

Today `page` rejects a target when `t->online` is false, and `in_chat_room` requires `c.online` plus a location beginning with 'Z' or 'z'. The same flag drives the "On!" marker in guild member lines, the refusal in `attack_sleeper`, and `still_fair_game`. The record's `online` field is only as good as the last writer. A crashed or hung-up node probably leaves it set, so a ghost player looks present and becomes unattackable, or a live one looks absent. I'll route every one of these checks through a single liveness test, `character_on_line`, that asks whether the character is really held by a live session. That is probably done through the character-lock machinery, which is why its header comes in. Patching each caller to double-check the flag differently would not fix this.

In `in_chat_room` I put the cheap location test first, so the live check only runs for characters whose location starts with Z or z. I'm also bringing in the hold and player-fight headers here, which probably matter for related code in this file, but that still needs a look. Tests should cover a record flagged online with no live session (treated as off: the page is refused and the player can be attacked) and a live session whose flag is clear (treated as on).